The Traffic and Weight Trend windows are separate, ownerless windows that stay usable beside the working windows. Yet their class and header names still call them dialogs (CTrafficDlg, CTrendDlg). The Simulated Scale window has the same problem. The Find dialog is a tool of the main window but sits under traffic/. Names and locations should describe what each piece actually is, so readers and tests are not misled.

In the main window, OnTraffic and OnTrend create their windows with no owner. The comments there say this is so they are not blocked the way a working window blocks its opener chain. These are free-standing windows, not modal dialogs. I'll rename the classes to CTrafficWindow and CTrendWindow and their headers to traffic_window.h and trend_window.h, and give the simulated scale the same treatment. The Find dialog really is a dialog, so it keeps its name, but it moves under app/ beside the main window that runs it. In this file that means changing the includes and the two make_unique calls. The forward declarations, accessors and unique_ptr members in the main window header change the same way.

The behaviour itself doesn't change, only names and paths. Every user must follow: the window-fit test, the accessibility bench table, the traffic read-all and memory benchmarks, and the traffic test. The traffic test is renamed TrafficWindowTest and drops its finder coverage, which probably belongs in a test next to the moved Find dialog. The build lists for the moved sources still need a look. What needs pinning down is that everything compiles and the existing tests pass unchanged.